The hover fade logic, which covers the start amount, target, clamping, start time and progress stepping, is copied by hand into BarButton and InfoPanelToggleHitboxButton. Each copy keeps four loose fields. The goal is one shared fade object, so that both buttons behave the same and future fixes only need to happen in one place.

Today InfoPanelToggleHitboxButton keeps hoverAmount, hoverStart, hoverTarget and hoverStartMs. animateHoverTo records the current amount as the start, clamps the target to 0..1, and takes the start time from UiClock::now(). timerCallback then computes progress with HoverFade::progress, interpolates with HoverFade::amountAt, and stops the timer once t reaches 1. BarButton repeats exactly the same code. HoverFade already supplies the pure math, so the natural next step is to let it own that state too, with fadeTo(target) to start a fade, step() returning true when finished, and getAmount(). That is better than a shared base class, because both buttons already derive from different JUCE classes and the timer can stay in each component.

Both headers include HoverFade.h and swap the four fields for a single HoverFade member. getHoverAmount forwards to it. BarButton::paintButton reads the amount into a local. The .cpp files no longer need the direct HoverFade and UiClock includes. A test should check that the target is still clamped, that a fade starts from the current amount when it is retargeted mid-fade, and that step() reports completion exactly when the timer should stop.